The time text for a report can come out wrong when the formatted date and time do not fit the fixed text buffer: it may be cut off or left undefined. When it does not fit, the report should plainly say "Unavailable", and anything that does fit should print exactly as before.

timeText formats a std::tm with the country's date layout into a 32-character buffer. Real clock values never come near that size. But a std::tm with extreme hour or minute values produces a much longer string. The formatting call probably either truncates silently or, as strftime does, returns 0 and leaves the buffer contents unspecified. The code likely ignores that return value, so a caller can get a clipped time or garbage. I want to check the formatter's result and return "Unavailable" when the text does not fit. I prefer this to a larger buffer because any fixed size can still overflow, and a clipped time is misleading in a report.

The test needs to fix the exact boundary. First, a normal time in kPlainCountry prints "06/21/93 22:00:00". Next, 31 characters plus the NUL exactly fill the buffer and must still print in full. Then, one more digit in tm_min must give "Unavailable". That catches an off-by-one in either direction.